Two write paths, in-place writes into a character device or FIFO and the temp-file atomic write, each carry their own copy of the same logic. That logic runs the caller's producer, sends chunks through the optional chunk writer or plain fwrite, turns an exception into ENOMEM, and falls back to EIO when no errno is set. Because the copies are identical but separate, a fix to one can silently miss the other. I want this shared so both paths report producer failures in exactly the same way, with no change in behaviour for callers.

Right now WriteInPlace and WriteFileAtomically each set errno to zero and then call produce inside a try block. The chunk callback uses chunkWriter(file, chunk) when one is given. Otherwise it checks that fwrite wrote chunk.size() bytes. If a std::exception escapes, the result is treated as not written, and errno becomes ENOMEM unless something already set it. WriteInPlace turns all of that into an int (0, errno, or EIO). WriteFileAtomically skips the int and passes errno-or-EIO straight to discard. Apart from that final step the two blocks match word for word, so the duplication is the whole problem.

I'll move this into a file-local helper that takes the FILE*, the producer and the chunk writer, and returns 0 on success or the error code. That int shape is what WriteInPlace already builds, so it slots in directly there. In WriteFileAtomically an if-with-initializer can call discard with the returned code, which keeps the early-return style that function uses for every step. I prefer returning an int over a bool plus errno. Reading errno after the call would be fragile, and the helper already has to compute the EIO fallback anyway. The helper lives next to KeepOwner in the same unnamed section, so nothing new becomes visible outside the file.

On edge cases: errno still has to be cleared before produce runs, or a stale value could be reported as the failure. The ENOMEM fallback must only apply when errno is still zero after the exception, so that a real errno set by a failed fwrite inside the producer is kept. Exceptions that don't derive from std::exception still propagate as they do today. The fflush and fclose handling that follows in WriteInPlace, and the fflush, KeepOwner and later steps in WriteFileAtomically, stay the same. The declarations in the header probably need no change, but that is worth a quick look.

Tests should check that both paths behave identically in four cases. A producer returning false with errno unset should yield EIO in the error text. A producer that throws std::bad_alloc should yield ENOMEM. A chunk writer that fails after setting errno should carry that errno through. A successful run should still write every chunk.